The report template reader trusts whatever numbers a report file gives for page size, margins, band positions, heights and row counts. A damaged or hand-edited file can have negative heights, huge or non-finite values, a paper of zero size, or margins wider than the page. These get passed straight into layout and can make a report fail or behave badly. Page and band attributes should be held to sensible ranges, with the documented defaults used when a value is unreadable. Flags should be read the same way the object reader reads them.

Right now this file has two private helpers of its own. `number` reads an attribute with `toDouble` and returns the fallback only when the parse fails. `isTrue` treats an empty value as the fallback, and "True" in any case or "1" as true. The object reader elsewhere has an identical pair. Neither copy limits the value. A parsed "inf", "nan", a negative height or a paper width of a few kilometres all go straight into `ReportPage` and `ReportBand`. `rowCount` is also cast to int from whatever double comes back, which can overflow.

The object reader is getting a shared `report_number`, which takes a low and a high bound, treats a non-finite value as unreadable and clamps the rest. It also gets a shared `report_flag`. I'll drop the local helpers here and call those two functions. Keeping a second private copy that merely clamps would let the rules drift apart again. Clamping is better than rejecting the file, because a report with one bad attribute should still print something usable. Falling back to the default is kept only for text that is not a finite number.

Here are the ranges. Paper width and height stay between 10 and 3000 mm, which is 1 cm to 3 m. The defaults stay 210 by 297. Margins are clamped from 0 to a third of the matching paper dimension. Left and right margins use the width, and top and bottom use the height. Even with both margins at the limit, a third of the page is left for content. This is why the margins must be read after the paper, since their upper bound depends on it. The margin fallback of 10 stays, and the smallest allowed paper's third is still above 3, so no bound is inverted. Band `Top` is held to plus or minus 1e5 and `Height` to 0 through 1e5. That matches the "Far" distance the object reader uses. `RowCount` is held to 0 through 1000 before the int cast, so the cast can no longer overflow.

The flags behave exactly as before. `report_flag` has the same empty-value fallback and the same "True"/"1" test. `TitleBeforeHeader`, `Visible`, `StartNewPage`, `KeepTogether`, `Stretched`, `PrintOnFirstPage` and `PrintOnLastPage` keep their defaults.

This file needs the declarations of `report_number` and `report_flag`. Probably they come from the object reader's header, which this file may already include for `read_report_object`. I still need to check that. The anonymous namespace keeps `BandNames` and `hasScript`, and removing the helpers leaves nothing else in the file that uses them. Code that compares band heights or page sizes elsewhere also deserves a look, in case it relied on negative values meaning something. I don't expect that, but I haven't verified it.

Tests should pin down a few cases. A page with no attributes still gives 210 by 297 with margins of 10. A PaperWidth of 5 gives 10 and one of 99999 gives 3000. A LeftMargin of 500 on an A4 page gives 70. "nan" and "inf" fall back to the defaults. A negative band Height gives 0. A RowCount of 1e12 gives 1000. Visible="false" and Visible="1" read as before.